On 32-bit x86 builds, the fixed-point test that checks in-range results against plain truncation can fail even when the conversion is correct. The test's reference value should be rounded to float exactly as the module's product is, so it only fails on real errors.

The test currently steps a float `v` from -20 by repeatedly adding 0.0137f, multiplies it by each scale into `p`, and compares `FixedUnsigned16(v, scale)` with `trunc(p)`. With x87 arithmetic the compiler may keep `v * scale` in a wider register and never round it to float. Near an integer boundary, the reference truncation can then differ from the module's result. The module probably rounds its product to float first. The repeated addition also lets `v` drift, so the sampled values depend on accumulated rounding.

Making `v` and `p` volatile forces each value through a float in memory, which rounds it to single precision. I prefer this to build-wide flags like float-store or SSE, which would touch everything else in the 32-bit build. I also drive the loop with an integer `i` from -1460 to 1460 and compute `v` as `i * 0.0137f`. That keeps roughly the old ±20 range without drift. The in-range check on `t` and the assertion message stay the same.